On Windows, quillery-convert cannot open an input file whose name is not plain ASCII. Such names, for example Japanese or accented ones, come through the command line and into the file open in the code page, not as UTF-8, so they are garbled or lost. The tool should read its arguments as Unicode and open such files the same way on every platform. When an argument cannot be represented, it should fail with a clear message and the usage text.

Today main builds its argument list straight from argv, and on Windows that is the ANSI code page form of the command line. It then opens the input with std::fopen on options.input, which also goes through the narrow, code-page API. A name with characters outside the code page cannot reach the file system intact. The _setmode calls for binary stdin and stdout sit inline under #ifdef _WIN32. I'd rather not add more such blocks to main. So I'm moving the platform work behind a small cli/Platform.h with three pieces: UseBinaryStandardStreams, CommandLineArguments, and OpenInputFile. CommandLineArguments returns UTF-8 strings and can fail. OpenInputFile converts the UTF-8 name to the wide form on Windows, and is probably a plain binary fopen elsewhere.

An argument that cannot be converted to UTF-8 gets the message "an argument is not valid Unicode", then kUsage, then exit code 2. The check runs before parsing, so --help with such an argument still fails. The comment on the binary mode should move with the code. The tests should open files named in Japanese and accented characters through the real open path, and they should check that a bad argument is refused. Any other tools or tests that use narrow paths also need a look.